Several form windows each declare their own private copy of the same label-description struct and repeat the same loop that chains the tab order of their controls. The duplication makes the forms harder to keep consistent. One shared definition and one shared way to set a tab chain are wanted, with each form's behaviour kept as it is.

Right now frmtongji and frmInput each carry the same thing, and frmTypedo carries only its tab loop. One part is a local LabelDesign struct in an anonymous namespace with a name, a QRect geometry and a UTF-8 text. The other is a QList<QWidget *> whose neighbouring entries are paired through setTabOrder, starting the index at 1. I'll move LabelDesign into the shared header that already declares placeButton and keepDesignLineSpacing. Each file's kLabels table then keeps working unchanged. Next to it I'll add a free function, setTabOrderChain, that takes a std::initializer_list<QWidget *>. I'm choosing a free function over a helper on Form because QWidget::setTabOrder is static anyway, and this way any window can use it. The header needs <initializer_list>. The source file needs <QWidget> so it can call the static QWidget::setTabOrder.

The loop remembers the previous control and skips the first one. That means an empty list or a single-entry list sets nothing. This matches the old index loop, which did nothing below two entries. The order of each call site has to be copied exactly; frmTypedo in particular goes Combo1, Text1, button1, Combo2, button2. The setFocus calls stay as they are. A test should check, on at least one form, that each control's nextInFocusChain() lands on the next control in the list.